Depending on how tavrelcut-cli is built, some subcommands (pids, info, cut, preview) silently don't exist, and users just get an unknown-subcommand error. Every build should expose the same command set, so help and scripts behave the same. A missing feature should be reported clearly when used.

Right now main always registers index, gops, check and errors. It registers pids, info and cut only under TAVREL_HAVE_CUT, and preview only under TAVREL_HAVE_PREVIEW. Everything then goes into the "commands" group. So the CLI surface depends on the build flags. A user of a reduced build doesn't see those commands in help and gets a generic parse error with no hint about why. I want main to register all eight commands in one initializer list, with no preprocessor branches.

For that to link, addPidsCommand, addInfoCommand, addCutCommand and addPreviewCommand must exist in every configuration. Their definitions are probably guarded by the same macros, which still needs a look. The feature check should move inside each command instead. In a build without the feature, the command still parses its options but fails at run time with a clear "not available in this build" message and a non-zero exit. I prefer this to keeping the ifdefs in main, because main stays uniform and every build has the same help. A test should build without cut and preview support, then check two things: help lists all eight commands under "commands", and running cut or preview exits non-zero with that explicit message.